The renderer can only colour a surface by the blend of the low and high colours or by the blue-green-red spectrum. Users want the perceptual colour maps as well: viridis, cividis, magma, inferno, plasma and grey. They also want to run any colouring from high heights to low. These should be reachable through `--palette NAME` and `--reverse` on the command line and through a key in the viewer.

Today the render options struct carries only a `Spectrum` bool next to the other flags. `ApplyRenderOptions` turns that bool into `Spec = 1`. There is nowhere to say which colour map to use, or that it should run in reverse. I am adding an optional `TColoring` (from `core/ColorMaps.h`) alongside the optionals already there, plus a `Reverse` flag next to `Spectrum`. The parser fills them from `--palette` and `--reverse`. Applying them then sets `Spec`, `Palette` and `ReversePalette` on the state.

I use an optional rather than a default value so that leaving `--palette` off keeps whatever colouring the state already has. `--spectrum` still works, and it now also clears `Palette` to `kPaletteOwn`. Because the coloring is applied after the spectrum, `--palette` wins over `--spectrum` when both are given.

Palette names match case-sensitively, so "Viridis" is rejected with the usage error. The tests should pin down:
- the published hex colours at the ends and the middle of each map;
- t values outside 0 to 1 being clamped;
- the P key stepping through all eight colourings in order and returning to the blend.